Several sources in the skybox window, its header, the progress dialog and the design helpers do not match the project's formatting style. Includes are out of order or split by stray blank lines, table literals have uneven alignment, and some statements break at odd places. Bring these files into line with the formatter, so that diffs stay clean and later formatter runs produce no unrelated noise.

This is a formatting pass only, with no change in behaviour. In the skybox window source, the include of "mainwindow/wndskybox.h" sits above the "app/..." includes even though it sorts after them, so I move it into alphabetical order. The kFaceGrid initializer needs one extra space after the "_minusX" cell so its columns line up. The tmrOptionKey_ Action assignment wraps before ".Action", which is not how the formatter breaks it. I reflow it so the lambda opens on the Add line and its body takes its own line. The header gets the same treatment: the canvas and editfield includes are sorted, the trailing comments are realigned, and a few accessors are wrapped. The stray blank line in the dlgprogress includes goes, and the initializer lists in the design helpers are reflowed.

Because nothing semantic changes, I do not edit by hand in ways that could drift from the formatter. I run it over these files and check that what it produces is what I expect. Moving the self-header below the others could matter only if a header now above it relied on it being included first, so a clean build is the real check. No new test is needed. The existing build and tests passing, plus a formatter check that reports no changes, pins it down.